Two play benchmark programs each carry their own copy of the same setup: a free-play game state swapped in as the global and restored afterwards, a stub play host, a play context wired to the stage, hero definition, system and progress records, a palette context with the common and stage palettes, and the mean/p50/p99/max timing summary. The copies have already drifted; for example, only one summary guards against an empty sample list. I want one shared setup that both benchmarks use, so a fix or addition lands in both at once and they keep measuring the same thing.

Today each benchmark's run function builds everything by hand. It creates a cGameState with PLAYTYPE_FREE and GAMEMODE_FREE, saves the previous global with GetGameState and calls SetGameState, then fills a cPlayContext with pointers to the stage, header, heroDef, sys, prog and a plain IPlayHost. It builds a cPaletteContext from GetStageContext with PALETTE_COMMON and PALETTE_STAGE, and calls SetGameState(pPrevGame) after the timed block. The stage benchmark also sets m_nBeforeScene and m_nFps and wires a cInputState into ctx.lpInput. The chara-count benchmark does neither. Each file also defines its own STATS and Stats, and only the stage benchmark's copy returns zeros for an empty vector. The other copy would call v.back() on an empty vector.

I'll pull this into a cBenchPlay in a shared BenchPlay.h. Its constructor takes stage, header, heroDef, sys and prog. It exposes game, input, ctx and palettes as public members, so callers can still tweak fields the way the stage benchmark tweaks game.m_nBeforeScene and game.m_nFps, and drive run.input each frame. Callers can also add extras such as ctx.lpDatabase. I could have used a free function that fills a context passed in by the caller. I'm going with an object because the game-state restore has to outlive the timed block, and a destructor gives that for free. The palettes and the play context also need stable addresses for the scopes. STATS and Stats move to the same header, and I'll keep the empty-vector guard so both benchmarks get it.

One ordering detail: the previous global game state is now restored when run goes out of scope, at function exit. Before, it was restored before printing. Nothing after the timed block reads the game state, so that should be harmless. Members have to be declared so that ctx's pointers to game-independent objects and palettes are valid, and SetGameState runs before the scenes are constructed. The chara-count run will probably now get an input state wired in where it had none, which should not change its logic.

To check this, I'll confirm that the chara-count benchmark prints the same hash for the same parameters as before, that play still reaches PLAYSTATE_PLAY, and that the global game state is the original one after each run.